The palette panel keeps the screen's palette numbers only in its two text fields, and it tracks the current preset in a private counter. Saving a screen therefore has to ask the panel to copy its field texts into the record, and no one else can read or restore the palette state without going through the widgets. The palette pair and the chosen preset should live with the rest of the screen's editable state, so the fields show and edit that shared state. Field behaviour, preset naming and the spin button stepping through presets must not change.

Right now PalettePanel builds pal1_ and pal2_ as plain QLineEdit fields with the text "0", and every operation goes through free helpers on the widget: SetFieldNumber, ClampField, StepField and FieldNumber. The preset position is a member, presetIndex_, which ResetPresetIndex, NamePreset and the two spin-button handlers read and write. The only way the palette values leave the panel is StoreInto, which reads each field as a number, masks it with kByteMask and writes the bytes into a ScreenRecord. So the widgets are the single source of truth, and anything that wants the palette state needs the panel.

The other panels are moving the same way. The start screen, end screen and placement fields are becoming DocumentField wrappers bound to context.document, each with a DocumentText slot, and the end-screen record offset now lives in the document. For consistency, I'm wrapping pal1_ and pal2_ in DocumentField, bound to DocumentText::Palette1 and Palette2, and storing the preset index with setPresetIndex and presetIndex on the ScreenDocument. I take a reference to it as document_ in the constructor. I could keep presetIndex_ as a member and only wrap the fields, but then the preset would still be state that only the panel owns. Since the spin buttons step from it, it belongs with the palette numbers.

Most of the work is mechanical. Clamp, step and set calls become methods on the wrapper. MatchPreset can take the wrapper's text directly without the toStdString conversion, which suggests text() now gives back a std::string, as the placement grid's comparison with std::to_string also implies. The fields are created with an empty initial text instead of "0", because the document is now what supplies the value. That means something has to push the document's text into the widgets, so I'm adding ShowTexts to show both fields, alongside the grid's own ShowTexts. I also need a const presetIndex() accessor for callers that used to rely on the member.

I'm keeping NamePreset's behaviour exactly as it is. A match stores the index and shows its name. A pair that matches nothing shows the no-preset name but leaves the stored index alone, so the next spin click carries on from the last chosen preset. The old code already did this through an else branch that never touched presetIndex_. I'll restructure it to set the index only on a match and then call a small ShowPresetName(bool) helper, and add a comment that states the intent, since it is easy to "fix" by mistake. ApplyPreset still sets both numbers and shows the name for the index it is given.

StoreInto goes away, and that is the part that reaches outside this file. Whoever calls it while saving a screen has to read palette1 and palette2 from the document instead. The byte masking that StoreInto did with kByteMask has to happen wherever the document turns text into record bytes, and I still need to check that it does. The header also needs its member types updated, and the old presetIndex_ and the StoreInto declaration removed.

A test should pin down a few things. Stepping the spin button down and up moves the document's preset index and writes the preset's pair into both fields. SetLoadedPalette for palette 1 and 2 updates the matching document text. NamePreset on an unknown pair shows the no-preset name without changing the stored index. After the document's texts change, ShowTexts makes the fields display them. And saving a screen still yields the same palette bytes as before.